Tests that resume a run after a power cut only compare the store at the end; the device's state after that run does not matter. Today such a test has two choices. It can let syncs really reach the disk, which is slow. Or it can wrap the run in a PowerCut with `keys` empty, which makes syncs no-ops but pays for the whole disk model and its bookkeeping. I want a light test device, scoped to a folder, under which file and folder syncs succeed without touching the disk or modelling anything. With that in place, PowerCut no longer needs its "no pictures" mode.

Right now `syncWith` skips the real sync only when `modelled()` says a `g_disk` exists. That happens only under a `PowerCut`, which builds a `Disk` with a root, device and inode, notes every sync into its written state, and takes pictures when the `keys` folder is synced. The only way to make syncs free without a picture is to pass empty `keys`. `diskSynced` and the constructor then carry a special case for that: `keys` empty means no picture. So a resumed run that nobody inspects still pays for the model.

I'll add a separate RAII guard, `SyncsSkipped`, that stores the folder it covers in a new global `g_skipped`. The folder goes through `realPathOf` and `withSlash`, and the store happens under `g_mutex`, the same way `PowerCut` and `OtherFileSystem` keep their folders. The destructor clears it. A new `skipped(fd)` copies the folder under the lock and then checks outside the lock whether `withSlash(pathOf(fd))` starts with it. In `syncWith` the real call is then skipped when `modelled() || skipped(fd)`. I chose this over keeping the empty-keys `PowerCut`: that route still runs `synced`/`diskSynced` bookkeeping into a `Disk` whose state nobody reads, and it leaves an odd mode in the model. With the guard in place, `keys` can become required. `d->keys` always comes from `realPathOf(keys)`, and `diskSynced` compares `path == d.keys` directly. The header comment drops the "with `keys` empty none is taken" sentence, and any callers that pass empty keys probably need to switch to the new guard, which still needs a look.

Some edge cases. Adding the slash to the fd's path means the folder itself matches, as well as anything under it. A sibling like "/a/bc" does not match "/a/b/". A whole-file-system sync (syncfs) passed an fd under the folder is also skipped, which matches the header's "and of their file system". When the sync is skipped, `got` is 0, so `synced` and `diskSynced` still run just as after a real sync. `diskSynced` presumably does nothing without a `g_disk`, but that still needs checking. Only one `SyncsSkipped` can be live at a time, since a nested one would overwrite and then clear the outer folder. Taking the lock only to copy keeps `pathOf` out of the critical section.

A test should check that under a `SyncsSkipped` a fsync of a file inside the folder returns 0, and that a file outside it still gets its real sync. It should also check that the destructor restores real syncs, and that the `keys` picture is still taken under a `PowerCut`.